When the monitor follows the processes of listed users, a process that ends between two samples keeps its /proc files open until the periodic cleanup comes round, or longer if a liveness probe still reports it alive. Those descriptors should be released by the very next sample that walks /proc and no longer finds the process. Processes still listed must keep their files, and the ended pid must not be barred from reuse by a new process. Separately, if /proc cannot be opened for that walk, the failure should be reported with the system's error number before the run stops.

Today the walk of /proc for listed users reads each matching process through its entry in the tracker's `pidMap`, which holds open descriptors for files such as stat and status. When a process vanishes, its entry is probably only dropped when `cleanupDeadPids` decides cleanup is due, or when a read of it fails. If the clock has not moved, or a probe still calls the pid alive, the entry and its descriptors linger for no reason. With many short-lived processes under a listed user, that steadily wastes descriptors.

The walk itself is the best evidence of what exists. So I want `writeStatsForListedProcesses` to compare the user-matched entries it already tracks against the pids it found in this pass. Any entry it did not see gets removed through the same path `readProcess` uses on failure, `removeEntryForPid`, which closes its files. I prefer this to tightening `cleanupDeadPids` or its probe. Those serve every tracked process and run on their own schedule, whereas the walk already knows the answer at no extra cost. The ended pid must not go into `pidsToExclude`, because a new process may take that pid and should be picked up. Processes the walk lists, and those tracked for other reasons, must be left alone. I still need to check how user-walk entries are told apart from those added through the pid list, so that dropping unseen entries does not touch them.

If `opendir` on the proc root fails, the code should print "opendir(/proc) failed.  errno=" with the number, then end through `UTL_GUARANTEE` as an inconsistency. The bare guarantee failure alone says nothing about the cause.

The first test should chown three fake process directories to a listed uid and take one sample. It then confirms that `cleanupDeadPids` returns 0, records the descriptors of one process, and removes that process's directory. After the next sample, that pid has no entry, its stat and status descriptors fail `fcntl(F_GETFD)`, a living process's descriptor still works, `numEntries` is 2, and the pid is not excluded. The second test removes the whole tree and runs the walk under `EXPECT_EXIT` with stdout redirected to stderr. It expects exit code 1 and the message with errno 2 ahead of the guarantee failure. It also sets `QL_CORE_TIME_OUT` to 1, probably to keep the failing exit short.